The vehicle model text reader accepts band ranges that the binary reader or band building cannot handle. A range with subnormal ends, or one so wide it would give thousands of bands, gets through. Measure values are also checked differently from the binary subsystem reader. Text and binary model files should refuse the same bad values, with messages that say why, before any bands are built.

Right now ParseMeasure only throws when a value is negative. CModelSubsystem::ReadMeasure also rejects non-finite values, so the text path and the binary path can disagree about what counts as a valid measure. ReadModelText checks the BANDS line only for start above 0 and end at or above start. That lets through a subnormal start, which is positive but whose logarithm breaks the band numbering, and a range like 1e-300 to 1e300 that would give an absurd band count. Serialize repeats its own isfinite test on the range. I want every reader to ask the same questions, so I'm moving these tests into static checks on the owning classes. CModelSubsystem::CheckMeasure covers non-finite or negative values. COctaveManager gets CheckRange for stored ranges and CheckBuildRange for ranges that bands are built from. Each one returns the reason as a string, and each caller acts on it in its own way.

The text reader keeps its upward-order check and then adds CheckBuildRange, which refuses non-normal ends and any range above kMaxBands. Serialize should stay lenient and use CheckRange only, because a stored range only has to be finite. Tests should pin down denormal, zero, negative, infinite and over-wide ranges, and confirm that Build falls back to the default set for them.